`bwcore events` still parses its own arguments and prints its output by hand, while the other commands are moving to a shared command-line and output layer. As a result it has no proper help text, its usage errors read differently from the other commands, and its JSON carries script names and file paths as raw ANSI bytes rather than as UTF-8 text. A failed write to stdout also goes unreported, and the exit code still says success. The command should behave like its siblings, with the same columns and JSON keys as today.

Right now `runEvents` hands `argc`/`argv` to `parseScriptArguments("events", …)` and returns `kExitUsage` if that fails. It then feeds each file to `CEventFileScriptBrowser` through `forEachScript` and prints the result. Text output uses a helper, `writeTextFields`, that calls `writeTextField` and `writeTextLine` on stdout with tabs between them, under a fixed header line. JSON output is assembled with `fprintf`: a `codepage` from `GetACP()`, then a `handlers` array. Each string goes through `writeJsonString` with a length from `strlen`, which is the only reason `<string.h>` is included. Nothing checks whether any of those writes succeeded.

The `platform` and `version` commands are being moved onto a `CLI::App` with `parseCommandLine`, a `TextOutput` writer, and a `Json` value passed to `writeJson`. In JSON, text is converted with `utf8FromAnsi` so the bytes are valid UTF-8, and `codepage` stays in the output so readers know where the text came from. I'll do the same here rather than patching the hand-written JSON. Adding conversion and a write check to the `fprintf` code would duplicate what the shared layer already does, and the commands would keep drifting apart.

For parsing, I build a `CLI::App` with a one-line description and the usage name "bwcore events", and register the script options with `addScriptOptions(app, args)`. `parseCommandLine` returns a non-negative exit code when the command should stop, for help or a usage error, and I return that code as is. A negative value means continue. The old `kExitUsage` return disappears from this file, so I need to confirm the shared parser still uses the usage exit code for bad arguments.

Text output keeps the same header and column order: category, event, function, file, start_line, end_line. Each value goes through `TextOutput`, passing `true`, as the old `writeTextLine` calls did, though the old `writeTextField` calls passed no such flag. I still need to check that the flag means the same thing in the new writer, so that tabs and newlines inside names are escaped exactly as before.

JSON keeps the keys `category`, `event`, `function`, `file`, `start_line` and `end_line` inside `handlers`, with the line numbers as integers. The whitespace layout will probably change with the shared writer, which is acceptable for machine readers. An empty browser should still produce an empty `handlers` array, because I start from `Json::array()` rather than a null value. The exit code becomes failure if `finishOutput("events")` reports a problem, which probably means a failed flush or write on stdout, or if any script could not be read. `finishOutput` must be called first in that expression so it runs even when a read failed.

There is also a knock-on change. `forEachScript` now passes a `CCodeStream&` rather than a `CCodeFileStream&`, so the lambda's parameter type changes; `ParseFile` takes a pointer to the base stream either way. Tests should cover these points: the text header and a row with a tab or newline in a name; JSON with a non-ASCII ANSI function name coming out as valid UTF-8 next to the codepage; empty input giving an empty array; `--help` exiting cleanly; an unknown option giving the usage exit code; an unreadable file giving failure while the other files are still listed.